Reading and writing files still fails users in several ways. Anything that is not a regular file at a name we read (a FIFO, a folder) can hang the program or yield an unhelpful message. The settings file is read with no size limit. Leftover temporary files from killed writers are cleaned up only on request, and only by listing the whole folder, which may hold years of notes. Standard-library file errors reach users in English without naming the path. Reads should refuse non-files quickly and clearly, with a size cap where it fits. Leftovers should be cleaned without listing the folder. Every failure message should be in Portuguese and say what to do.

At present the settings code has its own careful reader. It opens with O_NONBLOCK so a FIFO cannot hold the start. It refuses anything but a regular file, using a local TipoDoArquivo to say what stands there. Then it reads in blocks. The shared ReadFileBytes and TryReadFileBytes in base probably go through std::ifstream, since the implementation still includes fstream. If so, they have none of that protection: a FIFO without a writer would block the reader, and a folder at the name gives no clear refusal. The settings reader also has no upper bound, so a disk image or a copied log at that name would be read and parsed whole before any window appears.

I want one reader in base that both places use, so the type check and the non-blocking open live in a single spot. I make it return a plain result instead of throwing, and call it LerArquivoComum. It carries a Falha kind, the errno, the mode seen and the size seen. Each caller can then word its own message: settings says "Ponha nesse lugar o arquivo de configurações…", while ReadFileBytes builds a generic one. The limit is a parameter that defaults to the maximum uintmax_t. When a file is too large, nothing of it is read; only its size is reported. Settings passes 1024 * 1024. TipoDoArquivo moves to base as TipoQueNaoEArquivo, returning std::string, so both messages name the thing the same way. For reading, the EISDIR advice has to change: "Escolha outro nome" makes no sense when we are looking for a file by its name, so the reading case tells the user to move the folder away.

AtomicFile's cleanup of leftovers is opt-in through Leftovers::Remove, and it lists the folder. That is acceptable for an export but not for every note save in a folder that may hold years of notes. Instead, the temporary files of a target get a few fixed names. Each writer holds a lock on its own file for as long as it lives, and takes the first name no living writer holds. A later writer then only has to look at those fixed names and remove the ones nobody holds, with no directory listing. That makes cleanup safe to do always, so the Leftovers parameter goes away and callers that pass it need updating. The awkward case is when every name is held, either by living writers or by another account's dead writer whose file we cannot open. Then the writer falls back to a name of its own, and a later writer will not find it. I accept that and document it. A private Take(fd, name) helper handles the attempt to claim one name.

Messages about a file owned by someone else need the owner. NomeDaConta gives the account name when the system knows it, else "uid N". Separately, MensagemDaFalha turns std::filesystem and stream errors, which are English, into the MensagemErroArquivo wording, naming the path and what to do. Every place that shows a failure to the user (task logs, error boxes, the start-up message) should take its text from there. Those call sites still need a look.

To share the cause-and-advice switch, I split it out of MensagemErroArquivo into an internal Explicar. Messages that do not have a path can reuse it.

The tests should pin down the following. A FIFO with no writer at the settings path is refused as "um FIFO (pipe com nome)" without blocking. The old test forked a writer; the new one should check that the read did not wait, through the espera_fifo helper. A folder passed to ReadFileBytes should raise a message naming it. A settings file over the limit should be refused before it is read. On the AtomicFile side: a killed writer's temporary file is removed by the next writer of the same target, and a living writer's file is left alone.